The service refuses any birthday that does not make the person 18 to 120 years old, with the words "请选择真实的生日（年满18岁）". The birthday wheels on the pages, though, offer every day from 1 January 1900 up to today, and invitations can ask for people under eighteen. A child's real birthday is therefore refused, so those users can never match such an invitation. The service should take every day the wheels offer and refuse only days before 1900 or after today, in words that say exactly that: "出生日期须在1900年1月1日到今天之间".

Today the user kind's "birthday" member is built with born("birthday").held(Fresh::Adult). When a write changes that value, checkFresh computes ageToday(value) and pushes a "no birthday of a living adult" fault when the age is missing, below kAdultAge (18) or above kOldestAge (120). That is where a child's date gets refused, and kBirthdayWords still speaks of being 18 or older. This rule does not fit the pages. Their wheels allow any day from the first of kFirstBirthYear to today, and the requirement options include an under-eighteen group.

I could lower kAdultAge to zero and keep the write-time check, but the Fresh mechanism exists for values that go stale as the clock moves on, such as a meeting time that passes. A birthday between 1 January 1900 and today is still in that range tomorrow and every day after, so the world's check can hold it and the write does not need to. I am dropping Fresh::Adult altogether. Fresh then keeps only None and Meeting, and checkFresh no longer needs a branch: any member it reaches is a meeting, compared by the minute against now(). kAdultAge and kOldestAge go as well. ageToday may have no callers left, and that still needs a look. I also need to confirm that born() itself enforces kFirstBirthYear through today, as the new comment on Fresh claims.

kBirthdayWords becomes "出生日期须在1900年1月1日到今天之间", with a comment tying it to the wheels' reach. Any test that expects the old adult wording has to be updated.

The edges a test should pin down are these. Refused: 1800-01-01, the last second before 1900 (1899-12-31 23:59:59), and tomorrow's date. Accepted: 1900-01-01 00:00:00, an ordinary adult date, a child's date about five years back, and now() itself, so that today counts. It is also worth checking that eligibility works for the under-eighteen requirement: a sixteen-year-old qualifies, and someone turning eighteen today does not. That can only happen now that a minor's birthday can be stored.